Importing several alarms today adds them one at a time. If the disk fills partway through, or the file would exceed the record limit, the file is left with only some of the imported alarms. An import should add all its alarms in order, or none, and leave the count unchanged on failure.

Right now AppendAlarm hands RewriteAlarmFile a plan with a single append record. AppendAlarm writes through RewriteAlarmFile and updates NumAlarms through StoreCount only when the write succeeds. An import that loops over AppendAlarm commits each record separately, so a failure midway leaves a partial import. I could wrap that loop in rollback logic. It is simpler to make the rewrite itself take the whole batch. I give RewritePlan a span of records that are appended after the single append, and RewriteAlarmFile walks them. If kMaxAlarmRecords is reached or a WriteRecord fails, it bails out the same way the single path does. Then AppendAlarms mirrors AppendAlarm: it asserts that the lock covers store.Paths and copies written and damaged from the outcome. Only when the write succeeds does it store the count and set remaining.

The header needs <span> and a comment promising all or none. A test should fix a size limit that lets only part of the batch fit. It should then check that the file bytes, NumAlarms and the ini count are unchanged. Without the limit, it should check that the records land after the existing ones in their given order, that the count becomes 4, and that the backup holds the file as it was before.